Typing a value into a cell of a long series makes the next range computation re-sort every row by X, even when the edit only replaces an existing Y value. That ordering cannot have changed, so the sort is wasted work and makes editing large series sluggish. Such edits should keep the remembered X ordering while still recomputing the range.

Right now MeasureOrder trusts its remembered measurement only when m.Version equals GridVersion() and the row count matches. Every SetValue, ClearValue, ClearFitColumn, RowsChanged and SetIndexCount bumps gridVersion_, so any edit, including replacing one Y value, throws away the sorted Order and sorts again. I plan to add a second counter, orderVersion_, that rises on every mutation except a SetValue that overwrites a number already held in a non-X column. Within SetValue I have to check rows_.Has before calling rows_.Set, because afterwards the cell always holds a value. Writing a new Y where there was none changes which rows are valid, and any X write moves rows, so both of those still bump the counter. ClearValue, dropping the fit column, RowsChanged and SetIndexCount bump it unconditionally.

MeasureOrder then matches on OrderVersion and row count. When GridVersion also matches it returns true as before. Otherwise it keeps the order, updates Version, clears HaveRange, and returns false so the range gets recomputed. The existing test that checks the remembered measurement against a fresh one should gain cases for a replaced Y and a replaced X, to pin down that neither edit leaves a stale range or a stale order.